The fault-injection tests for `vocar` send the workbooks' scratch files to a folder of each run's own by pointing TMPDIR at it, but only one of them does so. The test that checks that the voice-number ledger is replaced only after a fully successful run leaves TMPDIR alone. An injected failure there can therefore leave scratch files in the machine's real temporary folder. Where TMPDIR is redirected, putting it back is done by hand, so a failing assertion can leave it pointing at a deleted folder for later tests. Every such test should redirect TMPDIR and reliably restore it.

Today `VocarStopsOnEveryFailureAndWritesNoHalfFile` redirects TMPDIR itself. It reads TMPDIR with `std::getenv`, remembers whether it existed and what it held, and has `prepare` create `dir / "scratch"` and `setenv` TMPDIR to it. A separate `restore_tmpdir` lambda puts the old value back or unsets it. That lambda is called after the reference run and at the top of each `for_each_fault` check. `VocarReplacesItsLedgerOnlyWhenTheWholeRunSucceeded` runs `vocar` under injected faults too, but its `prepare` never touches TMPDIR. If a fault breaks the removal of a workbook scratch file, the leftover lands in the machine's temporary folder instead of inside the test's `TempDir`.

The hand-written restore has a second weakness. In the first test, the reference run restores only after `run_cli` returns. The ledger test's `prepare` holds an `ASSERT_EQ` on `vocar_config`, and its reference run asserts on the status before anything could restore. Any fatal assertion that fires between the `setenv` and the restore returns early. TMPDIR then stays pointed at a folder that `TempDir` is about to delete, and every later test in the process inherits it. A workbook test in another file repeats the same save, set and restore steps with the same problem.

So I want one helper in the shared testing header, `ScratchTmpdir`. Its constructor captures whether TMPDIR was set and what it held. `use(folder)` creates the folder and points TMPDIR at it. `restore()` puts the saved state back, and the destructor calls `restore()`. Copying is deleted so two objects cannot fight over one saved value. Both methods are `const`, so the `prepare` lambdas and the check callbacks can capture the object by reference and call them. I considered simply adding the missing `setenv` and restore lambda to the ledger test. That would copy the same boilerplate a third time and still leave early returns unhandled. Tying the restore to scope fixes both at once.

Calling `restore()` more than once is harmless: it just sets or unsets TMPDIR again. So I keep the explicit `tmpdir.restore()` calls right after each run and at the start of each fault check. That keeps TMPDIR scoped to the `vocar` invocation itself, and the destructor covers any path that returns early. In the ledger test, `use` goes first in `prepare`, before the `vocar_config` call, so that call's scratch also stays under `dir`. I also add a `restore()` after the reference run and one at the top of its `for_each_fault` callback, matching the first test. The header needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. The workbook test elsewhere drops its own save-and-restore code for the helper and relies on the destructor at the end of the test.

These tests already pin down the behaviour that matters: no half-written output files, and the ledger replaced only on full success. What the change adds is a guarantee about the surroundings. After any test, TMPDIR is back to exactly what it was, including staying unset if it was unset. No scratch file from an injected failure ends up outside the test's own folder.